The loopback test HTTP server's recorded requests give no easy way to read a single cookie the client sent. The new example-host fakes, and their tests, have to refuse requests that lack particular cookies, such as a session id or an age flag. So fake routes and test assertions need a simple, exact per-name cookie lookup. It should return a clear "absent" result when that cookie was not sent.

Today a Request offers header(), which returns the first header of a name, trimmed, and hasHeader(). To check one cookie, a handler would have to split the raw Cookie value itself. The upcoming example-host fakes do this often: the cookie host wants over18 and lang, and the session host wants sid. I will add a cookie(name) member that walks every header matching "Cookie" through sameName, not just the first like header() does. It splits each value on ';', drops leading spaces, and splits each pair at the first '='. The value is returned as sent, and std::nullopt when nothing matches. Returning an optional rather than "" lets tests tell an absent cookie apart from an empty one.

The edge cases follow from that. A value that contains '=' stays whole, so sid=x=y gives "x=y". A cookie must match its whole name, so asking for "s" must not match "sid". A missing separator space after ';' should still work. The header file needs <optional>. The server test should pin down these cases, plus nullopt on a request that carries no Cookie header at all.